When the check is stopped (for example by SIGTERM) right after the catalogue download finishes, the log still says "XML loaded." and never gives the stop's reason. A stop at that point should end the check before the catalogue is parsed. It should leave no result and put the stop's reason in the log once, in place of a result line.

Today a stop that lands between the end of the download and the parse ends the parse, but the loader has already written "XML loaded." and nothing records why the check ended. The StopEndsTheParse test pins exactly that log. I am moving the welcome step into a sequence that checks Stopped() after the fetch and returns the stopped state before calling Load. It does not lean on the loader to notice the stop mid-parse. That sequence logs the stop's reason through LogStop, guarded so it is written only once. A download that the stop itself ended already logs the reason as its message, so Fetch marks the reason as logged to avoid a second copy.

The window also needs a look. It probably has to call LogStop at destroy, so a stop during the pause between steps still gets its reason. The GUI test should then count the reason exactly once in both the paused and the mid-download cases. Here the test should expect "Download xml finished" followed by "Stopped by SIGTERM.", with outcome.stopped true.